The settings dialog reports a new status-check interval in milliseconds, although the user types it, and the registry stores it, in seconds. Each caller has to remember that the dialog alone converts, and the conversion is easy to get wrong. The dialog should report the interval in the seconds the user entered and leave any conversion to the main window. The main window still has to end up with the right interval. The dialog tests also read the main window's interval straight from a public field, and that state now moves behind the window's model.

Today the settings dialog's options carry a `SetCheckInterval` callback, and the dialog calls it with milliseconds. The fixture records that in `IntervalMs`, and the OK test expects 7000 after the user enters 7. In the same test, `RefreshTime` is saved as 7 in the manager's registry key. So the dialog holds the value in seconds, writes it in seconds, and multiplies only to hand it on. The unit the callback speaks in is then an accident of that one caller. Anyone wiring the callback, or faking it in a test, has to know the dialog's internal choice.

I want the callback to speak in the unit the dialog deals in. The fixture field becomes `IntervalSeconds`, and the OK test expects 7. I considered leaving the dialog in milliseconds and only renaming things, but then the seconds-to-milliseconds step would stay hidden in the form. It belongs where the interval is actually used as a timer period. The main window's side, or its model, now does the multiplication. I still need to check the place where the main window builds the dialog options and make sure it converts there. The end-to-end test, in which the main window opens the dialog and follows its interval, pins this down: the window's interval must still read 7000 after OK.

That test reads the interval from the main form itself, and the form's public `CheckInterval` member is going away. The companion tests show the form's service states, port record, operations and interval moving into a model reached through `Model()`. So the assertion becomes `main.Model().CheckInterval()`, still in milliseconds. The other suites make the same kind of change, so this file has to follow or it will not compile.

The edge cases already covered must keep holding under the new unit. Pressing OK a second time with an unchanged interval must not call the callback: the sentinel is reset to -1 and must still be -1 afterwards, while `Refreshes` still goes up. When a save step fails, the dialog stays open, and neither the callback nor the refresh runs. Both checks only need the renamed field. The registry assertions stay in seconds (7 and 8). Those are the observable facts the tests should fix: seconds out of the dialog, milliseconds in the main window's model, and no callback when nothing changed or the save failed.